When the RTU master talks to a Modbus TCP gateway, nobody can see what actually crosses the wire. The MBAP-wrapped requests and answers stay hidden, and so do answers the line throws away, such as ones with a wrong transaction, unit, protocol or length, or answers nobody read. Users debugging a gateway need to see each ADU sent and received, and why any was dropped.

Today ModbusTcpLine wraps each written RTU frame in an MBAP header through m_exchange.request and hands it straight to the connection. Incoming bytes go through m_exchange.answers, which keeps only the RTU frames and silently discards anything it rejects. clearInput then clears m_frames, so unread answers vanish without a trace. The serial line's observer only ever sees RTU bytes, which for TCP are not what was on the wire. I plan a setWireObserver hook on SerialLine that does nothing by default, because a plain serial line carries its frames unchanged. ModbusTcpLine overrides it. Sent ADUs are reported as they are written, skipping an empty request. Dropped ADUs are reported as soon as the exchange rejects them, through a callback passed to answers.

Taken answers need care. If they were reported when read off the socket, they could appear before the master actually consumes them. So I hold them in m_answers and report them in readAvailable. In clearInput I turn them into Dropped events with reason Cleared and the last transaction and unit id. open clears them. Tests should check the order of events relative to reads, Cleared drops after clearInput, and that an empty request reports nothing.